The memory check run before a cut or split underestimates what the action really takes. Today the estimate is built only from per-source weights on grids and mesh quads. It leaves out the scratch memory the action holds no matter what the inputs are, and the extra memory each worker thread takes. Because of that, small objects can come out too low, and the weights may be off. The estimate for cut and split should count this fixed and per-thread memory and be recalibrated, so that the check rejects work that will not fit and accepts work that will.

Right now zuvaRozWork returns a plain vector of VolumeSource. The object counts as the leading source, with a mesh weight of 0.713 for a split and 0.513 for a cut. The cutter and each of its images are held grids, with a grid weight of 0.594 or 0.583 and a small mesh weight. There is nowhere to put memory that does not scale with the sources. That memory is the action's own working space plus a share for every worker thread. When inputs are small, leaving it out is probably where most of the estimate's error comes from.

The header now has a VolumeWork struct that carries fixedMegabytes, megabytesPerThread and the sources. checkVolumeWork, estimateWork and every work builder take or return it. So zuvaRozWork builds a VolumeWork with 20.74 and 5.14 MB for a split, or 16.80 and 5.18 MB for a cut. It keeps the same two base sources and still appends the images with the cutter's weights. I could have faked the fixed cost as one more pseudo-source, but a source needs a geometry and scales with it. A separate field keeps the meaning clear. Once the fixed terms are pulled out of the weights, the weights have to be fitted again: object mesh becomes 0.703/0.784, cutter grid 0.747/0.741, and cutter mesh 0.034/0.046.

The test harness has to hold a VolumeWork and loop over work.sources. doviDuviWork and booleanWork also need the new return type, and I should check them. A test should pin down that an empty images list gives exactly two sources and that each image adds one source with the cutter's weights. It should also check that estimateWork counts the fixed and per-thread megabytes even when the sources are trivial.